The command-line tool's helpers each print their own error line straight to stderr and hand back a bare exit code or an empty optional. Reporting is mixed into the logic, there are duplicate copies of the error printer, and the messages bypass the terminal interaction object the commands already hold. A caller such as write cannot word or route a failure itself. I want each helper to return a failure that carries its complete "x45eep-cli COMMAND: …" line, with the command choosing how to print it and which exit code to use. The message texts and exit codes users see should stay as they are.

Today `describe` picks the description table from --descriptions or the located eeprom.dsc. It refuses a named file that is missing, any file that is a pipe, device or socket, and a table that does not load, calling `printError` and returning `ExitFailed` in each case. `chosenBlocks` prints through `printError` and returns `std::nullopt` when a listed block is not loaded. `runList`, `runConvert`, `runCompare` and `runShow` chain these int codes with `loadFiles`, `cmd.applyTo(ui)` (an optional int) and `saveOutput` (which takes `ui` and returns an int). `printError` exists twice, once here and once in the loading code, and only the second copy flushes stderr.

The problem is that a helper both decides that something failed and prints it, so its caller gets no say. The write path shows the cost: when `loadFiles` fails, `loadForWrite` can only add a second sentence after a line that has already been printed. I would rather build on the `Status` and `Result` types the code already uses for `loadFile` and block-list parsing, and extend them across the command layer. I won't add another optional-int convention. A single `commandFault(command, text, kind)` will build the whole "x45eep-cli COMMAND: text" line, so the prefix lives in one place and never drifts. A companion `printFailure(ui, status)` will print that line through `ui.print` and return `ExitFailed`, which keeps each command's early returns as one line. I'll remove both copies of `printError`. Because output now goes through `ui.print`, I still need to check that it lands on stderr and is flushed the way the old copy flushed it.

`describe` becomes a `Status` function, and `chosenBlocks` becomes a `Result<Dump>`. `loadFiles` returns a `Status`, with its input checks and post-load checks (missing, special, empty file, an early end, skipped formats, unread lines under Use) split into small checking functions that return faults. `saveOutput` stops taking `ui` and returns a status. `runConvert` prints it itself and returns `ExitUsage` when the kind is `ErrorKind::BadInput`, otherwise `ExitFailed`. In `saveRead`, a failed save is printed and gives `ExitFailed`, as before. `applyTo` and the block-list parsers become `Status` or `Result` as well, so `cmd.usageError` needs an overload that takes a `Status`. `checkBlockList` on the write side returns `BadInput` failures in place of exit codes. The renames that come along (`describe` in place of `DescribeBlock`, `compareBlocks`, `parseBlockList`, `parseBlockListStrict`) have to be followed at every call site.

There are a few edge cases. In `runCompare`, the two `loadFiles` calls fold into a loop over pairs of file name and dump pointer. The first file must still be loaded and reported before the second, and a failure must stop the run before the second load. `runShow` still prefixes parse failures with "--block: " and still demands exactly one number. In `runConvert`, an empty `wanted` still means all blocks. A `--blocks` list that parses to nothing is still a usage error, and the empty-output refusal keeps its "nothing was written." wording.

The exit codes have to stay as they are. Failures to load, describe, find a block or save give 1, and usage problems keep the usage code. The only change is that a save refused as bad input in convert now maps to `ExitUsage`, and I need to confirm which save failures `saveOutput` marks that way.

Tests should pin the exact text of each message, for example a missing description file, a description file that is a pipe, "block N is not in the loaded files; nothing was written." from convert, and the show variant without that suffix. Each message should appear exactly once and carry the command prefix, and the exit code for each path should be checked. A loading failure in compare on either file should stop with 1.